Two test files each define their own identical helper that counts the pixels differing from an image's top-left background pixel. The copies could drift apart, and more tests need the same measurement. The pixel-counting check should live in one shared place, with both tests using that single definition.

In this test, shapePixels sits in the anonymous namespace next to anchorCentre. It takes the top-left pixel as the background and counts every pixel whose qGray value differs from it by more than 12. The main-window test has an identical copy of the code, differing only in a comment that names the toolbar's background. Two private copies of a threshold heuristic invite silent divergence. For example, someone could tune the 12 in one test and not the other, and the two assertions would no longer mean the same thing.

I'm moving the function into a harness header, harness/ShapePixels.h, alongside TestMain.h. Both tests include it and drop their local copies. I'm keeping the logic exactly as it is, threshold and background choice included, so existing assertions keep their meaning. The shared version needs a generic comment, and it must be inline or declared with a definition in a harness source file the build already compiles. That build wiring still needs a check. Name lookup from the anonymous namespace should resolve to the shared function without any other edits.